In the player filter box above the project tree, an unreadable query shows its reason in the status bar in the same look as a normal match count, so it is easy to miss. There is also no quick way to get from the box into the filtered tree without the mouse. Make a query error stand out, and let the keyboard move straight from the box to the tree.

Today PlayerFilterBox::apply parses the text with PlayerQuery::parse. On failure it writes fault.message() into lblFilter_ and returns, leaving the tree as the last readable query left it. The label looks the same whether it shows "12 of 324 players" or "unknown field 'jmp'". I plan to set lblFilter_'s style sheet right after the parse: red text when the query fails and an empty sheet when it succeeds. Setting it on every run, rather than only on failure, means the colour clears as soon as the query reads again. The empty-box path earlier in apply probably returns before this point, so I need to check that a red label cannot stay after the box is cleared.

In keyPressEvent, Escape on a non-empty box already clears it. I will add plain Down, with no modifiers, to move focus to tree_ with a tab focus reason. Shift+Down and similar keys still go to QLineEdit.

The class comment needs both behaviours. Tests should check that the label turns red on a bad term and clears after a fix or a clear, and that Down moves focus to the tree while Escape still clears.